The buffer commands are missing two things. There is no way to combine a binary file into the code buffer at a chosen offset. "Fill buffer" only reports that it is not available yet. The Open dialog's filters also miss files whose extensions are in upper case, such as IMAGE.BIN. We want both buffer commands to work, and the Open dialog to match extensions in either case. The buffers also must not change while the programmer link is held or an operation is running.

Today the header declares only OnFileOpen and the save commands, and the view's fill handler just calls NotAvailableYet. I am adding OnCombineFiles and OnFillBufferFF to the buffer commands so the view can forward to them. The commands have to refuse while the pump writes into the buffers, which is whenever the link is held or an operation runs. So I am adding a private BufferFree(what) guard that calls CheckLinkFree, then IsOperationIdle, and logs an error on failure. Open, Combine and Fill all share it. OnFileOpen also needs ScriptTabActive, so that opening from the ZelvoScript tab logs a note and does not load anything.

The Open chooser currently uses QFileDialog::getOpenFileName. That static call cannot make the name filters case-insensitive, and only Qt's own dialog honours clearing QDir::CaseSensitive. So I am building the dialog myself in a static PrepareOpenDialog. Making it static, taking a QFileDialog reference, means a test can set up a dialog without showing it. The test can then check the window title, the file mode, the non-native option, the filter list, the case-insensitive filter and the preselected last path. Because the header now mentions QFileDialog, it needs a forward declaration. A cancelled dialog, or one with no selected file, must return an empty FileChoice.